Each sibling's project writer for "Create Project Files" does everything at once today: it works out the path, asks the user before overwriting, opens and writes the file, and reports failures itself. That makes Thornet's output impossible to inspect or test without touching disk or the UI. We want Thornet's writer to produce the file's text from the master project and the file's current content, and leave path, prompting and saving to the caller, the same as the other siblings.

Today createThornetProject resolves the path with App::projectFilePath and asks manager.confirmOverwrite. It then calls writeThornetParms, which opens an App::IniSettings on the path, writes the keys and closes it. Any error comes back as text through manager.reportWriteFailure. Both open and close failures are handled inside the writer. The record building itself is small: SegyFile comes from the Thornet SEG-Y folder, and ExportFile joins the output folder with the project name. Because file access is tangled with key writing, nothing can check what Thornet gets without a real file and a ProjectManager.

I'm splitting it. writeThornetParms will take an IniSettings and only write keys. A render function will build an IniSettings from the existing bytes, write the record, and return ini.render's FileResult. I'll move into Siblings::Thornet as Larchet, Harrow and Corrie are doing. I'm not keeping a path-based overload, because then file handling would live in two places. Keys the writer doesn't touch must still survive from the existing text. The caller that used createThornetProject needs a look, along with the ProjectManager include that goes away. Tests should render over some existing text and check three things: the Version/SegyFile/ExportFile values, that unrelated keys are kept, and rendering from empty input.